When a spectrum folder in a file set has lost its raw data file "trn", the directory search drops it. Every later spectrum then slides into the wrong position, and nothing tells the user that one is missing. A folder that still shows it belongs to a spectrum, for example through its parameter or tag files, should keep its place in numeric order. It should also be reported as one without a trn. Folders that hold none of a spectrum's names should still be ignored.

Right now the search for a set's spectrum directories only collects folders that directly hold the file being looked for (the ListingHolds walk behind CollectDirectoriesHolding). A folder whose trn is gone is never listed. The reader's numbering, its left-out indices and the identity it gives each spectrum then all shift for the folders after it. The reader tests I am writing expect such folders to stay in the list: "1" through "5" keep their positions, and a folder holding only a TOF marker still counts. They also expect "(no trn)" in the "Could not load spectra" log line.

I plan to let FindDirectoriesRecursive take a list of marker names and a second out-set. That set collects the marked folders that hold no file of the looked-for name. The below-folder walk, FindFilesBelowFolder, gets the same markers on its handlers and a markedWithoutFile callback. I prefer doing this in the same listing pass over a second search, because then the order and the link handling stay the same as for the folders that do hold trn. Matching goes through the same no-case comparison as the rest of the lookup, so "mpars" marks a folder for "MPARS".

The edge cases the test has to pin down are these. An entry of any kind marks a folder, so a subfolder named TRN puts set/3 in the marked list, but set/3 still lands in the set without the file. The below-folder walk, by contrast, does not hand set/3 out, because it holds an entry of a looked-for name. A folder with only unrelated files, like set/5, is not marked. A file deeper down, like set/6/wdat/1/zpars, does not mark set/6. The marked list comes out in numeric order.